Through ODBC's PostgreSQL driver, procedural T-SQL batches (DECLARE, SET, IF, EXEC and so on) are refused with an error, while the libpq engine runs them. They should run the same way on both, and a batch that follows a failed one must leave no transaction open.

Today FailedBatchLeavesNoTransactionOpen ends by asserting that, after a failed batch, a DECLARE @x INT SET @x = 1 SELECT @x batch comes back with an "ERROR" prefix. That pins the gap rather than the goal. The libpq engine already sends such batches to the shared batch runner, so the plan is to route the ODBC PostgreSQL path through the same runner rather than grow a second interpreter. Schema spelling and SQL Server error wording probably move into a shared batch header. The ODBC procedure context then has to report what the runner needs: row counts for @@ROWCOUNT, rows added by the last INSERT, timeouts, and the driver's error text turned into libpq-style messages.

The risky edge is transactions. A failed batch must not leave one open, or later work would silently roll back. So the test should run a procedural batch that inserts a row and selects @x, check that it returns "(1)|1", disconnect, and then count OT and expect 1. The PgBatchTest suite should also be parameterised over libpq and ODBC so that every batch case is checked on both clients.